The firmware file description type that makeTsk takes should be called TskPlan, not TskSpec. The description is a plan for a file the simulator builds, not a specification the file must meet. The rename should read the same everywhere, tests and benchmark included. Behaviour stays the same.

In this test, firmwareChangeOnTheLineLoadsOrIsRefused fills in a TskSpec (type code 9, version 32, two packets, six trailing bytes) and hands it to makeTsk. It then works out how many bytes go down the line by subtracting the trailing count from the file size. Only the type's name changes, and the local variable name follows it so the code reads cleanly. The field names typeCode, versionCode, packets and trailing stay the same. So do the values, the computation of sent, and the loop over refuse. The test's meaning is unchanged.

The rename has to reach every user at once or the build breaks. That covers the declaration, the parseMakeTsk command, which goes from c.spec to c.plan, the shared tskFile helper, the fixture helpers, the benchmark, and the TskMaker tests. The aggregate initialisation there depends on field order, which does not change. Nothing new needs testing. The existing tests, run unchanged, pin the behaviour. I still need to check that no documentation or command help text mentions the old name.